When a checksum file lies beside the pieces but lists none of them, for example a leftover that names some other file, the join goes ahead unchecked and says nothing, as if the pieces had been verified. The dialog should warn that the join will be unchecked and ask before merging. The command line should refuse to join and tell the user to move the checksum file away first. Both should also say so when the checksum file is not a regular file, or is too large to be one.

Today the messages file has texts for a checksum file that cannot be written or read, for a stale one left by an earlier split, for a piece that does not match, and for a missing piece. It has nothing for a checksum file that is present but applies to none of the pieces. The join logic probably treats "no matching line" the same as "no checksum file", so nothing verifies the result and nothing tells the user. I am adding a fit check in the checksum code. StartMerge in the dialog and RunJoin on the command line both call it, and both act when the fit is NothingApplies.

The two front ends need different wording, so I am adding separate texts. The dialog gets kChecksumNothingApplies with kJoinUnchecked appended and asks yes or no, because a user at a dialog can choose. The command line gets kCliChecksumNothingApplies and exits failed, because a script cannot confirm. kChecksumNotAFile covers a path that is not a regular file, or one that is suspiciously large, which we refuse to read. Tests should pin the exact question in the dialog when the sha256 file names only "other.bin", that declining writes nothing, and the CLI error row.